Reading a file as text in a confined directory is slower than it needs to be. Every page passes through a 64 KiB stack buffer and is then copied again into the result string. Large pages and stylesheets are now read for links and later converted, so that double copy matters. The file should be read straight into its result. It must still honour the `max` limit and still return everything when the file grew after its size was taken.

Today `ReadText` reserves the string from `fstat`'s size, capped at `max`, plus one. It then loops `::read` into a 64 KiB stack buffer and appends each chunk. The reserve stopped reallocation, but each byte is still copied twice. Instead, I size the string up front: the file size plus one, or 65536 when `fstat` fails or reports zero, capped at `max`. Then I read directly into `text.data() + size`, tracking `size` myself. The extra byte lets a read past the reported size show the file has grown.

When `size` reaches the string's length, I double it but never past `max`. That handles files that outgrow their stat and sizeless files such as pipes. At the end I resize down to `size`, so nothing past what was read is returned. EINTR retries and EOF or error still end the loop. Tests should cover an empty file, a file larger than `max` (result exactly `max` bytes), a file that grows during reading, and a file well over 64 KiB that round-trips exactly.